The dashboard-and-rules test that scrapes two shard nodes sometimes fails before it checks anything. Both nodes start on a new site at the same moment, so both may try to create the stream, and then the second node fails to start. The test should bring both shard nodes up reliably every run so that its metric expressions get exercised.

Right now the test starts `streamed` and `other_shard` one right after the other. Only after starting both does it wait on `streamed.wait_serving()` and then `other_shard.wait_serving()`. Both nodes begin on the empty stream from the database on a fresh site. That means both can race to make the stream, and the loser's start fails, so the test is flaky for reasons that have nothing to do with the dashboard or the rules.

The simplest fix is to order the startups. I start `streamed`, wait until it is serving, and only then start `other_shard`. By then the first node has made the stream, and the second finds it already there. I could make stream creation in the node tolerate a concurrent create instead, but that is a production change and would need its own look and its own test. This test only needs both nodes up. I also extend the comment so the ordering doesn't get folded back into parallel starts later.